When players report a bug there is no record of what the plug-in did in their game. Add an optional Velquorin.log in the working folder, off by default. The log must survive a game crash intact, and the checker tools must be able to sum it up.

This header currently declares only GetTickCount beside its portable DWORD typedef. A log that is meant for crash reports cannot sit behind our own buffer or behind stdio's, because anything still buffered is lost when the game dies. So I'm declaring three thin platform calls. CreateLogFile opens the file, creating it or emptying it. AppendToLogFile hands each append straight to the OS. CloseLogFile closes it. The file is a uintptr_t, which can hold a Windows HANDLE or a POSIX descriptor, and 0 stands for "no file". All three are noexcept and don't allocate, so the logger can be called from error paths.

The path keeps the Windows form, ".\\Velquorin.log", like SettingsPath, so the POSIX side probably has to turn the backslash into a slash. If the folder can't be written, the plug-in has to keep running without a log. Around this, the settings gain a write_log key, which brings the count to 29. LoadSettingsAndPlacePanel reports to the log both on success and on failure. The sim host adds each new log line to the scenario traces. Tests should check the "9 after it" count, that the two builds' traces match, and that the checker sums up the last session of a log.